The control channel's per-transfer record has room only for an IPv4 client address, so an IPv6 client's transfer appears in the admin tool's transfer list as 0.0.0.0. Administrators need the tool to show each transfer's real client address in either family.

Today command 8 (PIPE_SESSION) replies with status, active transfers and the 484-byte session record, for PIPE_SESSION_REPLY_SIZE of 492 bytes. The record holds the client as four IPv4 bytes, so IPv6 clients come out as 0.0.0.0. I won't change the record's layout, because existing readers of command 8 parse that fixed size. Instead I'll add command 9, which returns the same reply with the address appended at PIPE_ADDRESS_OFFSET (492). It has a 32-bit family (4 or 6), 16 bytes in network order with IPv4 in the first four, and a 32-bit IPv6 zone, for 24 more bytes.

The pipe handler must accept an 8-byte request for command 9 and require room for the larger reply before answering. copy_session writes the extra part only for command 9, and command 8's reply length stays 492. harrierctl then asks with command 9 and prints IPv6 addresses in brackets. Tests should pin that command 8's reply length is unchanged, and that command 9 gives the family, bytes and zone correctly for both an IPv4 and an IPv6 session.